The record views of the number-quilt subtraction quietly answer "absent, no axis" when asked for a field number at or past the field count. That hides caller mistakes and blurs the one real absent case. Views should be asked only for real fields.

Right now ViewOf and OtherView both start by checking Field >= FFieldCount and return an absent view, commented "no axis". OtherView then does a second check: when FOtherField[Field] is negative, meaning the other quilt has no such field, it also returns absent. That second case is real. The first one probably only made sense while some caller could walk past the field count, for example the index asking about axes it did not have. I need to check that every caller of these two views now loops Field below FFieldCount. If one still overshoots, dropping the guard makes it index past FRanges or FOtherField.

I will remove the range guards and not turn them into a silent fallback somewhere else. An out-of-range field is a caller bug, and hiding it behind "absent" could make a subtraction give a wrong answer without any sign. A debug-only assert would keep the check without the hidden fallback, if one is wanted. Tests should pin two things. A field that the other quilt lacks must still give an absent OtherView. Records whose fields are all present must read their kind, whole flag and spans unchanged.